The chart JSON tests and the shared test helpers still build their inputs from the entry form's text fields. They use day and hour strings, a zero-based month index, degree texts, and north/east flags. The chart request now takes a typed birth request. The tests should build the same worked-example and 75° N fixtures in that typed form, with real numbers and calendar months, so that they exercise the request the library actually consumes.

Right now the JSON text tests build their requests with WorkedExampleEntries and North75Entries, which fill an Entries struct with strings. They fill dayText, hourText and latDegText with text, use monthIndex counting from zero, and set separate north/east booleans. The shared helpers are being rewritten to return a BirthRequest with integer year, month, day and time fields. Latitude and longitude become degree/minute/hemisphere triples, and the zone is a ZoneListEntry. So every call site has to switch to WorkedExampleRequest and North75Request and pass integers.

The main trap is the month. The old North75Entries(5, "25") meant June because monthIndex is zero-based. The new month is a calendar month, so this call becomes North75Request(6, 25). Elsewhere, 11 becomes 12 and 5 with "21" becomes 6 with 21. The polar tests confirm the intended dates ("June 25, 1990"). Hour, minute and second become plain ints: "19", "3", "30" turns into 19, 3, 30. The awkward and failing cases keep their string fields: city, state, country and name. That includes the embedded NUL, the invalid UTF-8 bytes and the blank name, so those edge cases keep testing escaping and the "Please Enter Name" path. The loop variable and vector element type become BirthRequest. Apart from that, the assertions stay the same.

Other users of the helpers have to move together. These are the polar test, which edits latitude.degrees, day and hour directly; the UI place-entries helper and its page test; the sign-profile test; and the worked-example pipeline test. The tests should pin down that ChartJsonText still equals the library's compact dump for the converted requests. They should also check that control characters and quotes stay escaped.